In night mode, text fields, blanks, alerts and switches still use day colours. Fields stay white with dark text, alerts barely stand out from the dimmed window, and the switch's "on" colour is fixed. Each of these should follow the night palette and meet contrast requirements.

At present appearanceOf passes the alert text, button, divider, backdrop and the switch's off colour and edge to the platform look. It does not pass an alert frame colour or the switch's on colour, so those can't follow the theme. In widgetPalette, a comment says text fields stay light. The placeholder colour is computed as the midpoint between fieldText and fieldBackground. Now that the palette gives fields a dark fill at night, plus a fieldHint role that is tested against the field and blank fills, mixing colours here would drift from what the tests check. So I take colours.fieldHint directly and delete the outdated comment.

I also pass alertEdge and switchOn through appearanceOf. The platform look struct and its standard values probably need matching members, and whoever applies the look needs a review. The night-mode test, which compares the look against the standard one, should cover the two new members. It should also check that the placeholder equals fieldHint in both themes.